The solver starts tracking the non-bound examples whenever the kernel cache cannot hold every row. When the cache can still hold the full rows of all the non-bound examples, that tracking adds bookkeeping and memory use but saves nothing. Tracking should start only when those rows do not fit in the cache, and the solver's results should not change.

Today `begin_tracking` returns early only when `K_.holds_all()` is true (capacity equals n), when there are no non-bound examples, when they exceed a quarter of n, or when their padded square does not fit in `K_.size()`. So with a cache of moderate capacity, say larger than the non-bound count but smaller than n, it still builds the compact tracked matrix. The cache could already keep every row those examples need, so the tracked entries are pure overhead. The test that matters is whether the non-bound rows fit, not whether all rows do. I replace `holds_all` with a `capacity()` accessor and skip tracking when `count <= K_.capacity()`. A separate zero check is then unnecessary, because a count of 0 is always at most the capacity. When capacity equals n the new check also skips, since the non-bound count can never be larger than n. I update the comment above the function to match.

Other code may still call `holds_all`, so I need to look for remaining callers and move them to `capacity()`. A test should pin down three cases. A cache with room for all the non-bound rows but not all rows leaves `tracking()` false. A smaller cache that still fits the padded square starts tracking. The trained model comes out the same either way.